Saving proxy settings, from `proxy set` or from the Proxy Server window, currently replaces proxy.cfg with a freshly formatted list of every known key. Anything else in the file is lost: comments, lines the proxy does not know yet, duplicate keys, the original casing and line endings, and bytes that are not ASCII. Saving with nothing changed still rewrites the file. Instead, storing a key should change only the line the proxy actually reads that key from, or add a new line at the end if the key is missing. Every other byte should stay as it was, and a save that changes nothing should leave the file untouched.

Right now `WriteProxySettings` runs `settings.Check()` and then writes `settings.Format()` over the whole proxy.cfg. The window test shows what that produces: a file containing "active=1", a padded "AntivirusBypass" and an "Unknown=x" comes back as fifteen canonical lines. The unknown line is gone, the user's spacing is gone, and keys that were never touched are spelled out. Hand-kept files and keys added by a newer proxy do not survive this. Even a save with no changes rewrites the file and bumps its mtime.

The fix is to read the present bytes, work out which keys actually differ, and splice only those keys into the text. I plan a `ChangedProxyKeys` that compares the `ProxyValue` of each key, and a `MergeProxyText` that takes the present text and the list of keys to store. I am not reusing `Format()` with the unknown lines tacked back on, because that still loses ordering, line endings and duplicates. There will be two entry points. The window passes what it showed and what was edited. `proxy set` compares against the file as it reads now. Both still check every stored value with `SetProxyValue` on a scratch object, so nothing is written that would read back as something else. When no keys changed, or the merged text equals the present text, nothing is written at all.

Where to splice has to follow the reader exactly. `Read` applies the comment rule and then matches a key case-insensitively up to an "=". When a key appears twice, the later line wins, so the line to rewrite is the last one that sets the key, not the first. I will factor the matching into a `KeyOfLine` that both `Read` and the merge use, so the two cannot drift apart.

The edge cases:
- A matched line is replaced by the canonical "Name=value" and keeps its own line ending, whether CR LF or bare LF. So "active=1 // on since May" becomes "Active=0" and the comment goes, since the comment was never part of the value the proxy reads.
- A last line with no ending stays without one when it is replaced.
- When a key has to be appended, the file first gets a line ending if it lacks one. A file ending in a lone CR gets just the LF to complete it, then the new line ending in CR LF.
- A lone CR inside a line, and bytes like \xE9 and \xFC, must pass through untouched.
- An empty file probably needs its own path. That still needs a look once I write it.

Other places must follow. The window and CLI tests expect the new file contents. The local config file class is now built with a write context and no longer sits under `remote::`, so this test's local variable declaration has to change to construct it that way.

The new test uses one deliberately odd file that has all of the above at once. It should assert that reading it gives `active` true and `deleteLogs` 9, that comparing it to itself yields no changed keys, and that merging with no keys returns the exact bytes. Then, for each single-key edit, it should check three things: exactly one key is reported changed, the merged text equals an exact expected string, and reading that text back equals the edited settings. The four edits are the duplicate key, the lower-case key with a comment, the last line without an ending, and a missing key. A separate check covers the lone-CR ending.